When copying certificate templates from another competition file, a file that another program currently holds is treated as if it were unreadable or not a competition file. The user should instead be told that the file is in use and to try again later.

Today `copyFromFile` opens the chosen path with `db::Connection::open` and checks for `tblBewerb`. Any `db::Error` is swallowed by resetting `other`. The `!other` branch then reports the file as unusable. A lock held by another program therefore ends up with the same message as a wrong or damaged file. That sends the user looking at the wrong problem, when waiting and retrying would have worked.

I will bind the caught error and check `e.locked()`. When it is set, I show `FileInUseText(path)` with an exclamation icon under the title "Datei öffnen", then return. Every other error still resets `other` and falls through to the existing path. `FileInUseText` probably comes from `common/guarded.h`, so that include is needed. The finals import gets the same treatment. A test should hold the source file and check that the in-use text appears rather than the not-a-competition-file message.